The HTTP test server records which requests arrived, but not how much of each response body actually went out. Tests of downloads that stop partway, such as a cancelled or abandoned download, cannot check that the client hung up before the end. The server should report, for each request, how many bytes of the response body it sent.

Right now `Answer` appends each request line to `requests_` under `mutex_`. It then writes the body in chunks. Between chunks it checks `clientGone` and returns early when the client is gone or `sendAll` fails. Nothing records how far it got, so tests can only see that a request came in. I'll keep a second vector, `bodyBytesSent_`, that runs parallel to `requests_`. I push a zero in the same locked block that records the request line, which keeps the two vectors aligned by index. After every successful `sendAll` I take the lock again and add that chunk's size to the last entry. A failed send adds nothing, so the count stays a lower bound on what went out.

This relies on requests being handled one at a time, so that `back()` is still this request's entry. That probably holds, since there is a single thread, but I want to check. The accessor returns a copy under the lock, the same way `Requests()` does. A test should show a full count for a complete download, and a count below the body's size when the client aborts partway.